The sample database gives the Books columns Summary (ntext) and RowGuid (uniqueidentifier) a nonzero precision: 1073741823 and 16. Those types carry no precision, so the fixture misstates column metadata. Whatever consumes or compares the sample schema then sees wrong values. These two columns should report a precision of zero.

BuildSampleDatabase adds each Books column through AddColumn with an initializer that, judging by neighbouring rows like money at 8, 19, 4 and datetime at 8, 23, 3, holds name, type, length, precision, scale, nullability and optionally a collation. Summary is ntext with length 16 and precision 1073741823. RowGuid is uniqueidentifier with length 16 and precision 16. For these types precision is not meaningful. The large value looks like a character maximum put in the wrong slot, and the 16 just repeats the length. I set precision to 0 for both. Length stays 16, scale stays 0, and nullability, the CI collation on Summary and the RowGuid flag are left as they are.

I change only the precision field, not the length, because 16 looks like the right storage size for both types. Other fixtures or expected-output files built from this sample probably record the old precision values and still need a look. A test should check that Summary and RowGuid report precision 0. It should also check that Price and Published keep 19/4 and 23/3.